Some callers still use the older key-generation call, GenerateKey, on a key folder whose private key object already exists. The token layer has no such entry point today; the only generation call builds the folder and private object itself. The old call should work again: rebuild the key's public record file, generate a 1024-bit pair, and reject a type that names neither the public nor the private key. The result must be a usable key whose signatures verify with the public part read back from the card.

Right now the only way to generate a key is GenerateKeyEx. It makes the folder, the private object and the public EF, then sends GENERATE KEY PAIR. Callers of the older form already have the folder from CreateRSADF and the private object from CreateKeyEx. Pointing them at GenerateKeyEx would try to create those again. So I am adding a separate GenerateKey on CToken for that case. It is fixed at 1024 bits. It returns ERR_KEY_TYPE when type has neither KEY_PUBLIC nor KEY_PRIVATE, and ERR_INVALID_PARAMETER for a null keyId.

Inside one card transaction it deletes the public file and then recreates it with CreateKey(keyId, KEY_PUBLIC). The delete's result is only traced, because on a fresh folder the file may not exist, and that must not stop the call. When software key generation is on, it builds the pair itself and writes it with UpdateKey: the private part first, then the public. Otherwise it sends GENERATE KEY PAIR. A caller's exponent goes to the card only when the matching package is present; which package depends on the M4, M401 or M401a checks. When bSecAuth is set and a reference is configured, secure authentication is verified first. The usage argument is accepted but not used.

The test should follow the real sequence: create the folder and the private object, and check that a zero type is refused. Then generate with KEY_PRIVATE, read the public exponent and the modulus, sign a digest with UseKey, and verify it with OpenSSL. It should also check teardown. After DestroyKey on the public part, reading the exponent should give -0x6A82. After DestroyKey on the private part with length 128, signing should either fail or give a different signature.